A receiver remembers only one follow-on token at a time, so when two senders take turns, each new send overwrites the other's token. The first sender's next part is then asked about again, or, if it is longer than a first offer, gets no answer at all and its sender never hears. A token also lets any amount through unasked. The question shows only the first part, though the user is really agreeing to the whole send. The receiver should keep a token per ongoing send, show the announced whole, and let only what remains of the agreed whole through unasked.

Today serve_connection takes a single std::optional<Continuation>. After a part finishes it is replaced with the new token, peer and from_id. When the next offer arrives, Continuation::admits checks the token, peer IP and family, from_id and deadline, and nothing more. If it matches, the offer skips the question and may be as long as NEXT_PART_FILES. Otherwise it is held to MAX_OFFER_FILES and silently dropped when longer. There is one slot, and one token grants unlimited continuation until it expires.

That slot causes both problems. Two senders alternating overwrite each other's continuation, so an honest next part loses its token. Because the length limit depends on whether the token was admitted, a next part longer than a first offer is not even asked about, and its sender gets silence. Separately, the user sees "N file(s), size" for the first part only, but then every following part is let in with no bound. The offer extensions can carry a total, and the receiver ignores it.

I'll replace the optional with a small Continuations collection. take() first drops expired entries. It then looks for one the offer owns, meaning the same token, address, sender and deadline; I'm splitting owns() out of admits() for this. It removes that entry either way and returns it only if the offer also fits the remaining files and bytes the entry carries. Spending the token even when the budget check fails is deliberate: an oversized part then falls through to an ordinary question, and a token cannot be reused to probe. A token brought from another address or sender is not owned by it, so it leaves the real owner's entry alone. add() also purges expired entries and, once CONTINUATIONS_KEPT is reached, evicts the entry that expires soonest, so the receiver stays bounded.

The length limit for the offer now depends on whether the offer carries a token at all, not on whether the token was good. A stale or over-budget next part is then asked about and answered instead of ignored. announced_total gives the whole the user agrees to. It applies only to file offers with an extensions total, and only when that total is at least this part's own file count and byte count. A smaller whole makes no sense, so the part's own figures are used instead, and that also keeps the later subtraction from wrapping. offer_summary shows this total. After a successful receive, the new entry's budget is the agreed whole minus this part. When the part continued an earlier one, the agreed whole is what the earlier entry had left. Otherwise it is the announced total. admits has already guaranteed this part fits, so the budget subtraction cannot underflow.

The room-making block under resumes, which asked the store to free space for the whole offer minus held bytes, comes out of serve_connection. Receiving now makes room per file as its bytes begin to arrive, sparing the holdings the offer goes on with, and that is a better measure than a whole-offer estimate. I need <algorithm> for find_if and min_element. The accept loop in receive() just passes the collection through.

Tests should cover several cases. Two senders interleaving parts both keep their tokens and go through unasked. A part beyond the remaining files or bytes gets asked rather than dropped. A next part with an expired or unknown token that is longer than MAX_OFFER_FILES still gets an answer. The summary shows the announced total, and ignores a total smaller than the part. A token brought from a different from_id does not consume the owner's continuation. The stream test's hand-built part helper needs a total argument for these.